The sample invoice 000042 that the print-preview program renders is too tidy to catch layout faults: every item name is a short "Karet stabilizer N" and the customer address has only two lines. Long item names that overflow their column, or an address taller than two lines, are never exercised, so clipping or overlap on the printed nota goes unnoticed. I want the sample to contain some names longer than their column and a four-line address. I also want the report to render from the invoice's own header and line tables, so the preview shows that real data.

Right now `storeSampleInvoice` writes `lines` rows into "Nota", all named "Karet stabilizer %1", and one "NotaUtama" row whose Alamat is "Jl. Gatot Subroto 17\nBandung". `main` opens `FNota1->Table2` and filters it to ID_Nota '000042'. It then sets `printDate` and takes `FPrintN->report`. Nothing in this file connects the print form to `FNota1->Table1` and `Table2`. So it is unclear what data the report actually lays out, and it is probably not the filtered tables I just prepared.

I am making two changes. First, I call `FPrintN->bind(*FNota1->Table1, *FNota1->Table2)` after the filter is in place and before the date caption is set, so the report sees only the lines of invoice 000042. I still need to check how `Table1` is positioned on the 000042 header row, since only `Table2` gets a filter here. Second, I make the data awkward. Every row with `i % 6 == 2` gets the name "KARET SUPPORT MESIN AVANZA %1", which is uppercase and wider than the name column. The rest keep the short name, so short and long names sit next to each other. Picking rows by modulo instead of making every name long keeps the contrast visible, and it repeats across page breaks when `lines` is large. The address becomes four lines: street, Kel., Kec., and city with postcode. Price, quantity, discount and amount stay as they are, so `total` and Jumlah_Total still agree.

One edge case: with `lines` below 3, the loop never reaches `i == 2`, so no long name appears. A check should pin down that the long names stay inside their column and do not run into the price column. It should also confirm that all four address lines are visible without pushing the header into the item table, and that the printed total still matches the sum of the line amounts.